A making currently writes its output straight into the destination folder. While a ladder is being encoded, or a master is being copied, the library and the folder watch can see half-written files. A package's strips can show up before its manifest exists. If a making fails or is cancelled, partial outputs and the engine's scratch files are left behind. Outputs should appear in the destination only once they are complete, with a package listed only when it is whole. Every kind of exit, including errors and cancellation, should leave nothing stray behind.

Today `video` creates the destination folder and then takes one of two paths. If the master is usable as it is, `putAsItIs` either renames it into place or copies it there with `overwrite_existing`. Otherwise it plans the ladder and has `engine.make` write directly into `into`. After that, `removeScratch` sweeps away entries whose names contain ".sb-", and finally the manifest is written with `Files::writeAtomically`. Nothing stops a watcher from seeing outputs while they are still being written. Any throw out of `engine.make`, which includes cancellation, skips `removeScratch` entirely, so scratch files and partial strips stay in the destination folder.

The root cause is that the destination serves as both the workspace and the published location. I want those separated. Each making gets its own work folder inside `into`, with a dot-prefixed name built from `Crypto::randomHex(4)` so the library and the folder watch pass over it. Putting it inside `into` means every later `fs::rename` stays on one filesystem, so publishing a file is a single rename rather than another copy. I'll make it a small RAII class whose destructor calls `remove_all` with an ignored error code. That way success, error and cancellation are all cleaned up by the same code, and `removeScratch`, with its knowledge of the engine's ".sb-" naming, can go away. The constructor uses `create_directory` and throws `file_exists` if it returns false. A colliding name belongs to some other making, and sharing it would mean one making deletes the other's work.

For the ladder path, I'll move planning, encoding and manifest writing into a helper that takes the work folder as its target. The manifest's size callback then measures files in the work folder, where they actually are at that moment. `video` then renames each entry of `made.files` into `into`. The manifest is pushed onto `made.files` after `plan.files()`, so it is renamed last, and a package is only discoverable once every strip is already in place. If a rename fails partway, the files already moved stay in `into` and the rest are removed along with the work folder. Because the manifest goes last, a half-published package is never listed as a package.

For the as-is path, a move stays a direct rename into `into`. It is one atomic step already, and routing it through the hidden folder would only mean the master sits somewhere unexpected if something fails. A copy now goes into the work folder and is then renamed into place, so a partial copy is never visible. It no longer needs `overwrite_existing`, because the target inside the fresh folder cannot exist. An existing file of the same name in `into` will probably still be replaced by the rename on POSIX, but I should confirm that this matches what callers expect.

Outside this file, I need to check that the library scan and the folder watch really skip dot-prefixed entries. Otherwise the work folder itself will surface as something to look at. Callers that catch cancellation shouldn't need changes, since they only see the returned `Made`, which has the same shape as before.

Tests should cover several cases. A cancelled or throwing engine leaves `into` with no work folder and no partial files. A successful package making ends with strips and manifest in `into` and no leftover work folder. A copy of a usable-as-is master leaves the master untouched and puts exactly one file in `into`. A move still leaves nothing at the master's old path. If a fake engine drops scratch files, they are gone afterwards.